Menu items bound to actions show a check mark only while the action is actually checked. An action such as Attach, which toggles, looks like a plain command whenever it is off. Buttons also give screen readers no description of what they do. Toggling actions should read as checkable even when unchecked, and each button should expose the long text of its action's hint as its accessible description.

Today BindMenuItem's sync lambda sets the item's checkable flag from action->isChecked(). An unchecked toggle therefore becomes a non-checkable QAction, and it only turns checkable once it is checked. The cause is that Action has no notion of being checkable separate from being checked. I'm adding a checkable_ field and a setCheckable setter that emits changed() like setEnabled does. isCheckable returns checkable_ || checked_, so existing code that only ever calls setChecked keeps behaving as before. The menu sync then reads isCheckable. ACattach in the main form has to call setCheckable(true). Other toggling actions probably need the same call and still need a look.

For buttons, the hint is "short|long", and section(u'|', 1) gives the long part. A hint with no '|' gives an empty string, which I accept. I only call setAccessibleDescription when the value differs, because the sync lambda runs on every changed(). Tests should cover three things: an unchecked checkable action gives a checkable menu item, setChecked(true) alone still gives checkable, and the button's description equals the long hint text.